With "minimize on start" enabled, Karvola hides its main window at launch. There is no notification-area icon, so the user has nothing to click to get the window back. The app needs a tray icon that can restore the window and that offers a menu of the current entries. It should stay in sync as entries change.

Right now the CMainFrame constructor builds the client, hiding and editing pieces, and nothing for the notification area. When MinimizeOnStart is 1, InitInstance just calls hide(), which leaves a hidden window with no way back to it. RebuildTree only has a comment saying where the tray menu of entries should be rebuilt from m_records. I'm adding tray setup to the constructor next to the other Create* calls. The icon's callbacks come in as a WM_TRAY_NOTIFY AppMessageEvent, so event() routes its LParam to a handler the same way WM_ACTIVATE_INSTANCE is handled today. That keeps all app messages going through the one switch instead of adding a second channel.

The tray menu is rebuilt in RebuildTree even when no tree exists, because a hidden-start window still needs a current menu. Start-up uses StartHidden rather than a bare hide(), probably so the icon is guaranteed to be present first. Tests should check three things: a hidden start leaves a visible icon, a tray notification restores the window, and the menu reflects m_records after each rebuild.